Find and Replace All ignore letter case only for plain ASCII letters. Searching for "été" never finds "ÉTÉ", and a Cyrillic word typed in lower case misses its capitalised form. French, Russian and other non-English text is therefore only half searchable. The wanted behaviour: when the search text contains any non-ASCII character, Find and Replace All should match regardless of case by Unicode rules. Replace All should still count its replacements, and report "not found" when there are none. It should undo in one step and leave the caret after the last replacement. ASCII-only searches should behave as they do today.

Today `FindText` turns the needle into UTF-8 and lets Scintilla search from the byte position of `from`. Replace All is written inline in the main form's `ReplaceDialog1ReplaceAll`. It sets search flags to 0, so letter case is ignored, then loops `SCI_SETTARGETRANGE`, `SCI_SEARCHINTARGET` and `SCI_REPLACETARGET`, moving forward from each target end, all inside one undo action. Both paths rely on Scintilla's case-blind matching, and that folds ASCII letters only. É and é are different bytes to it, and so are П and п.

I want both operations to follow one rule, so I'm moving Replace All into the editor as `ReplaceAllText`, beside `FindText`, and putting a small `needsUnicodeFolding` check in front of both. If any character in the needle is 0x80 or above, the search runs on `EditorText()` with `QString::indexOf` and `Qt::CaseInsensitive`. Otherwise the existing byte search through `searchBytes` stays as it is. I'm not folding every search through QString. For pure ASCII needles Scintilla already gives the right answer without copying the whole page, and the tests that compare `FindText` against Scintilla's own search keep their meaning. The main form then just calls `ReplaceAllText`, shows the not-found message when it returns 0, and focuses the editor. The event-mask suppression and the single `textChanged` emission leave the form. Whether the widget's per-change handling still needs holding back during a large replace needs a look.

In the Unicode branch I collect every non-overlapping match first, stepping each search to `at + text.size()`. Then I replace from the last match back to the first. That way the character positions still waiting are never moved, and `charToByte` stays correct for them. The caret has to end after the last replacement. It is placed when the last match is replaced, which happens first. Each earlier replacement moves it by the replacement's byte length minus the matched span, and I add those differences up. Every replacement in both branches sits between one `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`. An empty needle or a read-only editor returns 0 straight away. With no matches the selection is left alone.

The reference helper in the search test should use `indexOf` for non-ASCII needles. The accented-capital rows, which now expect -2, should expect 14 and 17. The header needs a documented declaration of `ReplaceAllText`.

A new test should pin the behaviour down on a mixed page with "ÉTÉ et été, ПРИ при". `FindText` for "été" should return 0 from the start and 7 from position 1. For "при" it should return 12 from the start and 16 from position 13. Replacing "été" with "summer" should count 2, leave the caret at 16, and undo in one step. An ASCII "ET" should still replace only the plain " et ", leaving the caret at 7. A needle that isn't on the page should return 0.